When a bill is being closed and the room's door state is checked, the code trusts whatever door row the room has, even after the chosen stay has ended or a new guest has checked into that room. The check should only go ahead for the stay the operator actually chose. Otherwise one stay's door times get applied to a different stay's bill.

Today recusaPorta reads situacaodaporta, usarporta, fechamentodaporta and aberturadaporta from aptos by codigo. Past the COMUNICAPORTA check, it refuses only when that row is missing. Then it fills porta.segue, porta.fechou and the rest from it. Between the operator choosing the room and the door check, the stay can end. The room can also be freed or taken by a new guest. The door times still sitting on the row then belong to another stay, or to none. The fix is to read situacao and datahora_e in the same query. The check goes ahead only if situacao, trimmed, is "1" and datahora_e equals q.datahora_e. Anything else gets the same textoRecusaAlterada refusal as a missing row. I am not using a second lookup through Estadia here, because one query keeps the test and the door values from a single read.

Callers elsewhere are being changed to carry the chosen entry time through Conta::Pedido, so q.datahora_e should be that stay's entry. I need to confirm that Quarto is filled from the stay the operator chose. A test should pin three cases. A room whose situacao is no longer "1" is refused. A room re-occupied with a different datahora_e is refused. The unchanged stay still gets its door values read as before.